The Settings form is hard to use from the keyboard. No control has an Alt key, Escape does nothing, and the keyboard is not on the form when it opens. Changing the "Hear rhyming words" choice is not treated as a change, so it can be lost without warning. At larger scales the text outgrows the fixed heights: the radio buttons, check box, heading and frame clip or overlap. File, Open for a child with no settings file of their own loads nothing useful and gives no explanation. The form should be fully usable by keyboard, warn about every unsaved change, lay itself out to fit its text, and offer to create the missing file.

Today `m_altered` is set only by the story combo's `activated` signal and by the check box. The comment above those connections says outright that the Hear options do not count. A teacher who changes only the radio choice and presses Cancel loses that change silently. I'll connect the button group's `idClicked` signal with the same `m_loading` guard, so a programmatic load still does not mark the form altered, and I'll reword the member comment to match.

For the keyboard, I'll add mnemonics to every caption and set buddies on the two plain labels: the story label to the combo and the hear label to the first option. That way Alt+S and Alt+R land on a control. I'll give the window `Qt::StrongFocus` and a `focusInEvent` that passes focus to `storyCombo`, and expose that as `takeKeyboard()` so callers can use it when the form is shown. Without this, Escape and the Alt keys would not work until the user clicks something. Escape with no modifiers goes to `onEscape()`. It asks first only when `m_altered` is set, then calls `onCancelClicked()`. I'm checking `modifiers() == Qt::NoModifier` exactly so Shift+Escape and the like fall through to the base class. An open combo popup probably takes Escape itself, which is what I want.

In `onOpen` the present code clears `m_altered` and assigns `m_editedUser` straight from `NameWindow::ask`, then loads a file that may not exist. I'll ask for the name into a local first and call a new `settingsFileFor(user)`. If the file exists under `appDir`, it returns true. Otherwise it explains and asks whether to create one from the settings on screen. Declining returns false, and the form, the edited user and the altered flag stay as they were.

To build the file I need the on-screen values. `takeSettings()` writes into `st.settings`, so I'll save `st.settings`, take the form's values, copy them, and restore the saved state before calling `SaveSettings`. That keeps the running session's settings untouched. Whether Save As should go through the same check still needs a look.

The layout problem has two causes. Fonts are set after the geometry, so any `sizeHint()` taken during placement reflects the old font. On top of that, heights come purely from twips. I'll set the fonts first. `place` will then use the larger of the design height and `sizeHint().height()`, and the intro label will also get at least its `heightForWidth`. The radio buttons will stack from each one's real height instead of a fixed 330-twip step. The indicators get a style sheet sized from the font height, with a floor of 13 px. The frame's bottom becomes the largest of its design bottom, the last option plus a margin, and the check box bottom plus a margin. The owner band moves into `showOwner()`: after Save As the heading spans two lines, so the scope line goes below it and the band grows to fit. That band has to be recomputed wherever the owner text changes, in `load`, `onOpen` and `onSaveAs`, not just on resize.

Tests should check the following. Clicking a Hear option sets the altered flag, but loading does not. Escape cancels at once when nothing changed and asks first when something did. Declining the new-file offer in Open leaves `m_editedUser` and the form unchanged. Accepting it writes the file with the form's values while `st.settings` is unchanged. At a large scale, every control is at least its size hint tall and the frame encloses the options and the check box.